The bivariate window is about to report a run that ends without reaching its maximum, while a Cancel the user asks for stays quiet. The Pi - Model refusal tests are not ready for this. Their runs that are allowed to start use Pi - Model's default ascertainment probability of 0, which has no likelihood, so those runs fail at once. Today the tests accept that as a run that starts and is cancelled. They should instead start real runs, check that each is still going when Run returns, and check that cancelling it shows no message.

The refusal test walks through cases on the LD pane's correlation row. For a refused case it expects exactly kMsgPiModelCorrelation, no running state, and g_bMaximizing at 0. For an accepted case it presses Run, pumps events, expects no message boxes, asserts IsRunning, presses Cancel and waits up to 60000 ms for the run to stop. The last part of the test does the same again after relaunching with the members as non-probands. LaunchPiModel picks the traits and ascertainment 2 and pumps, but it leaves the first trait pane's Pi - Model rows at their defaults. That means the ascertainment probability starts at 0.

Until now that did not matter, because CBivarRunModel::OnRunEnd only ever showed kMsgFinished and ended silently otherwise. With the run model changed, any end other than a finished run or a requested stop calls ReleaseOptimiser and shows kMsgFailed. A run that starts at probability 0 cannot be computed at its start values, so it would end with that message. There is a second problem: the old test pumped right after Run, so that failure could even land before the IsRunning check. The "accepted" cases would then show a box, or look not running. More to the point, they never proved that a real run starts.

My fix is to give the launch real start values. In the first trait pane's table, rows 16 to 18 (the comment puts them at slots 12 to 14) hold the ascertainment probability and the thresholds under Pi - Model. I set row 16 to 0.5 and estimate it, and I hold rows 17 and 18 at 170. I could instead loosen the test to accept kMsgFailed after Run, but that would test nothing about a run that really goes, and it would hide a regression in the refusal path. Changing the defaults of the model itself is out of scope here; the comment at the top of the file records why the test sets the values.

Both accepted paths now do the same thing, so I pull it into a helper, RunAndCancel. It clears the boxes, sends kRun, and checks that there are no boxes and that IsRunning is true. It does not pump first, because the run's end reaches this thread only through the event queue, so the run must still be going when Run returns. It then sends kCancel, waits for the run to stop, pumps once more, and checks again that no box appeared. That last check is the new one that matters. OnStopRun now only asks a still-going run to stop, by a compare-exchange from 0 to 1, and it records that the stop was asked for. So a cancelled run must end quietly, and the test pins that down from the window's side. The loop then calls the helper for non-refused cases and continues, which leaves the refused branch flat with its three expectations unchanged.

There is one edge case. If the worker finishes or fails just as Cancel is pressed, the compare-exchange fails and a message could appear. With a real run going, that should not happen within the test, but a stray box would show up there, which is what I want.

The protocol test in the other file covers the model-level cases: cancel, library code 2, and code 1 without a Cancel. It also checks that the optimiser is released only on failure. This file only needs to show that the window-level runs are genuine and that stopping them stays silent.